The rule tests for mirrors (placement, visibility, stacking, the marker, and the spotlight and zoom keys) take far more lines than their content needs. The header comment runs over two lines. Each table declares its struct across several lines, sets one row per line and spells out true and false in full. Setups spread single assignments over separate lines. The file should read as a compact, scannable set of tables. Every case it checks today must still be checked, with the same expectations. The related test files for backdrop, thumbnails, picks and controls are being tightened the same way, and this file should match them.

The file opens with a two-line comment listing what it covers: where mirrors stand, which show, their order, the cut to the external monitor, the marker, and what the spotlight and zoom keys leave on. The tests under it are row tables. The visibility test declares an anonymous struct of a VisibilityView and a VisibilityAction over four lines, then nine rows of six spelled-out booleans, one per line. The screen-mode test does the same with ScreenModes, front_mirrored and two Ints. The placement test sets target_minimised, has_mirror and target_is_foreground in three statements, with a trailing comment on the first. None of this is wrong. It is just long, and the sibling test files are being cut down in the same way.

My plan is to shorten the layout and leave the content alone. The header becomes one line, still naming placement, visibility, order, the marker and the two keys. In the placement test I join the three tweaks into one statement with the comma operator, as the test already does inside its loop. The note about the minimised window's mirror being hidden by the visibility pass rather than moved moves onto its own line above that statement. For visibility I add local constants F and T so each row fits in a few characters. I put the field legend (gone, mirror, ticked, minimised, blank, outside the spotlight) in a comment above the table and pack up to three rows per line. The screen-mode struct goes on a single line, and the row with the spotlight on over a window not mirrored joins the first row's line.

I could instead use helper builders or named constructors for the views. That adds code for readers to learn, and the other files simply inline the struct and pack rows, so I follow them. Some packed lines also carry trailing comments, and I have to keep those honest. In the visibility table the unticked row and the closed-since-the-rebuild row end up side by side, so one comment covers both in order: "unticked; closed since the rebuild". The comments on the refused rows in the screen-mode table stay attached to their own rows.

The main edge case is row order. Both loops stream the row's index, &r - rows, as the failure message. Packing rows is harmless, but reordering changes which number a failure reports. Moving the unticked row after the MIRROR_KEPT row, and moving the {true,false}/false screen-mode row up to the first line, changes those indices. The set of cases and their expected actions stays the same, so coverage is unchanged. Anyone matching a failure index against an old layout would be misled, and I accept that.

The positional braces need care. With six bare F/T values per view, a slip in transcription silently turns one case into another. I check each row against the old one field by field: for example, the MIRROR_MISSING row is gone F, mirror F, ticked T, and the gone-without-mirror row still expects MIRROR_KEPT. In the screen-mode table the Ints order stays spotlight, then zoom.

No production code changes, so the tests should pass exactly as before. What they pin down stays the same. Exactly the ticked entries whose target is present show, with none shown while blank or outside another window's spotlight. The spotlight and zoom keys end each other, refusals behave as before, and the zoom still ends after a refused spotlight. The nine visibility rows and six screen-mode rows should still be there after the reflow, with the same expected values.